On the record screens (goods, employees, partners), pressing 添加 or 修改 unlocks the boxes but leaves the keyboard focus where it was. The operator has to click into the first box before typing. After 添加 or 修改, the first box that takes input should have the keyboard, so typing can start at once. This should not happen when a list merely shows its blank record because it is empty.

Today the screens' `showBlank` clears the boxes and calls `showPosition`, and `setEditable` flips read-only or enabled on each box. Nothing moves the focus, so it stays on the toolbar button or on whatever box had it. I want one shared helper next to `ApplyLeaveRules` that walks the focus chain from `root`. It takes the first descendant that is enabled, visible to the window and accepts tab focus. It skips a `QLineEdit` or `QPlainTextEdit` that is still read-only, because the screens lock boxes that way rather than by disabling them. Following the tab order means each screen's own order decides where typing starts, so I don't need a per-screen list of first boxes.

`setEditable(true)` covers 修改, and probably 添加 too, where it comes after the blank is shown. But `showBlank` also runs for an empty list. So the blank-record path needs a variant that checks `RecordNavigator::mode()` for `Adding`, and the header only forward-declares the navigator. The three screens each call the helpers on `body()`.

A test should pin down several cases. Focus lands on the first editable box after 修改. It skips read-only and hidden boxes. Nothing moves when the mode is not Adding or when editing is switched off.